Today the tool echoes user-supplied text straight into its messages: bad numbers, unknown options, help topics, session values and paths. If that text holds a control character, the terminal acts on it. It may move the cursor, end the line or garble the output. Paths the tool would hand to the write filter are also not checked for control characters at all.

Messages should show such characters as visible escapes. Paths with a control character should be refused with a message naming the character and its position. The file-write simulator must keep accepting any name a program might write.

Right now `PathProblem` does two things. It rejects a path over 32767 characters, naming only the length. It also asks that a non-empty path start with a backslash. Its message embeds the raw path, and `WholeNumber` likewise embeds the raw text it failed to parse. Nothing looks for control characters. A path with a tab or an escape in it gets through to the write filter, and any error that quotes it prints the character as it is. `Printable` already turns NUL and other control characters into \uXXXX escapes, so the quoting side is mostly a matter of wrapping each echoed value in it.

For the refusal I want one function that reports what is forbidden in any path: the over-length case first, then the first C0 control or DEL, found through `FirstControlCharacter`. The message gives the path, the offending character as its escape, and a 1-based position. I am moving the length check into its own helper inside the anonymous namespace so both callers can share it. `PathProblem` gains a flag for when control characters are allowed. With the flag set it checks length in place of the full forbidden check and then the backslash rule; without it, it runs the full forbidden check and then the backslash rule. The simulator needs the flag because it plays a program writing a file, and such a program may name anything. Splitting the check out, instead of adding the control test inside `PathProblem`, also lets the document reader use it alone. Exclusions in other forms than \Logs are taken as written there, with a warning, so the backslash rule must not fire.

Tests should pin down several things. A path holding a control character is refused, with the escaped character and the correct 1-based position. A path just over the limit reports its length ahead of any control-character complaint. The simulator still accepts such a path. Every echoed value in a message shows escapes, never raw characters. The volume example in the backslash message still slices the raw path; I should probably check whether that also needs escaping.